Reading the rooms for the totals screen makes every caller pass a progress sink. The benchmarks need a do-nothing stub just to call it. The bar is the one on the wait display, so reading the rooms should drive that bar itself. Callers should only name the project folder.

Right now Syukei1_Read takes a core::ProgressSink& beside the project folder. Its read loop pushes values from 6 up through that sink, and only when the value rises. SyukeiScreenLogic::Activate passes its sink down to it, and to MasterDMY_Build as well. The benchmark file defines a NoProgress struct with empty overrides purely to satisfy those signatures. Every caller ends up feeding the same wait-display bar anyway, so threading a sink through the totals API adds parameters and gives no flexibility. I'll drop the parameter and have the read loop set plat::Wait().barValue directly. Activate then sets the range, visibility and the 20/25 steps on plat::Wait() instead of on a sink.

In the header, the include of core/progresssink.h goes, the declaration changes, and the comment now says the wait display's bar runs from 6 to 15. MasterDMY_Build, the sample legend's Get_Bui_AllData and ComKsan_IFM_Click lose their sink parameters in the same way. The benchmarks drop NoProgress. The fake drive screen in the masters tests will probably need to record hints and bar values through a fake wait display. I still need to check how the fake is installed so tests keep observing the bar. A test should pin down that the bar only ever rises and stays within 6 to 15 while the rooms are read.